A guard now flags every write the program sends outside a transaction. The tests also make such writes on purpose: fixture rows, and statements that stand for another program or an administrator. These trip the guard. The tests need a way to mark these writes as their own, so the guard passes them and still catches the program's own stray writes.

Today the fixtures and tests write straight through `Connection::execute`, for example the PrintFixture's rows and `exec`, `prepareDb`, and the inserts in the startup and params tests. The guard, `db::osservaScrittureFuoriTransazione`, cannot tell these writes from the program's own. I could wrap each fixture write in a transaction, but that puts setup rows into the serializable checks of the transactions a test races against each other, which skews those tests. So the write stays auto-committed and is only exempted. I add a scoped, non-copyable `PreparazioneDati` whose constructor and destructor call `db::detail::esentaScritture(1)` and `(-1)`. Counting rather than setting a flag lets these scopes nest. The exemption is meant to cover one thread, the one that sends the writes.

I also add `preparaDati`, which holds a `PreparazioneDati` for a single statement and returns the rows changed. This lets a `QCOMPARE` on that count keep working. Where a `db::Command` runs several times, the test holds a `PreparazioneDati` for its whole body. Every call site of a fixture write has to switch over, and calls in other tests probably need the same. A guard test should check two things: a write made while a `PreparazioneDati` lives passes, and the same write outside one is still caught.